Today the note files begin reading on worker threads as soon as start-up creates the repository, before the root view exists. That reading competes for the cores the window needs to draw its first frame, so the intro appears later than it has to. The reading should wait until the window has shown its first frame. Callers that need the notes before the event loop runs must still be able to get them.

At present startServices calls the source right after the folders are prepared, and the returned QFuture<NoteList> goes straight into the NotesLoading constructor. The worker threads are therefore already busy while the profile loads, the state is built and Main.qml is compiled and rendered. I want NotesLoading to hold the Source itself and decide when to call it. One trigger is the window's first frame, which showRootView can arrange once it has a QQuickWindow. The other is an explicit start. I prefer this over deferring inside startServices, because only showRootView knows the window. Keeping the decision in NotesLoading also lets waitAndHandOver start the reading itself when nothing else has.

A _started flag guards against a second reading. Without it, the frame signal firing after waitAndHandOver, or more than one frame arriving, would read the notes again. showRootView now takes Services and returns the window, so main, the screenshot tool and TestStartup can drop their own qobject_cast of the root object. The header comment and the startServices comment must describe the new timing. Tests should pin down three things. Nothing is read before start is called or the first frame is shown. The notes arrive after the first frame. waitAndHandOver still works when nothing has started the reading, and does not read twice.